Under Wine, the test that drags the control window by its body is unreliable. The release happens at the wrong spot because an earlier pointer move echoes back after the last one. Test helpers need a way to press or release a button at a chosen screen point, so the release lands exactly where the drag ended.

Right now SendButton builds a bare INPUT_MOUSE with only the button flag, so the press or release happens wherever the system thinks the pointer is. MovePointerTo sends a separate move through MouseInput. In the drag test I move to the last step and then send a plain LEFTUP. Under Wine the X pointer can echo an earlier move late, undoing the move I just injected, so the window sees the release at a stale position. A sleep before the release would only narrow that race, not close it.

The fix is a release that carries its own point. MouseInput already takes flags and a screen point, so the button flag can ride on the same input as the position. I'll pull the build-and-send into a small SendMouseInput helper that MovePointerTo reuses, and add SendButtonAt(screen, flag) next to SendButton, declaring it with a comment that explains the Wine issue. The drag test should then release at grip plus 20,4 and check the window ends up where that release put it.